Each parameter is described separately in several places: the editor's constructor and stage wiring, the label-refresh pass, the label routing by argument type, the processor's writes to the DSP, and the label text. Adding or changing a parameter means editing all of them by hand, and they can drift apart. I want a single description of each parameter to drive all of these, with no change in what the user sees.

Right now updateLabel works out whether the type is per-stage by a range check between NSegs and SegMix. It bounds-checks stageIndex with isPositiveAndNotGreaterThan against numStages. Then it switches on the type to pick the right suite: a stage's slider suite, toneSuite.label or modeSuite.label. SegMix is a special case: it also reads the mix value through ArgType_toString and turns the stage light off when the value is exactly zero. The wiring, pushEveryLabel and the processor's writeToDsp and labelText each keep their own version of the same type-and-stage knowledge, for example the hints array indexed by kind. I could add more cases to each switch, but the table of kinds already carries place, keyboardStep, hint and type. So I'd rather have every caller look a parameter up with ModelTree::find and read what it needs from it.

In updateLabel, a null result from find takes over from both the range check and the stage bounds check. I need to confirm that find returns null for Invalid and for a per-stage type whose stage is outside 1 to numStages, and that it returns the parameter for a global type whatever the stage. pushEveryLabel will pass each parameter's own stage, which is probably -1 for the globals. A new suiteOf maps a parameter's editor place to its suite. The light logic keys off a switchesStage flag on the kind and reads the live value by parameter->id. The processor routes and the label bits move to the parameter pointer as well. Tests should check that every parameter's label lands in the right suite, that a zero mix darkens only its own stage light, and that an out-of-range stage is ignored.